Today the command line can export a project only as Twee 3. There is no way to get the book onto paper, and there is no way to renumber its rooms. A gamebook meant for print needs its rooms shuffled so readers cannot guess the next one. Every "vai al 12" reference must follow its room, and the original project must stay untouched. The book should also come out as an EPUB, PDF (A5 or A4) or ODT document, one section per room in number order. Anything print cannot hold, such as scripts, timed jumps and sounds, should be reported.

The CLI setup registers subcommands on one Request. `export` accepts only `--format twee`, enforced with IsMember, and writes to `--out` or standard output. `playtest` has a `--seed` stored in a plain `uint64_t seed = 1`, with `capture_default_str()` so help prints the 1. No subcommand renumbers, and export has no document formats. The paper code (renumber, epub, Qt document, room references) sits in its own modules. This file only needs to expose it and dispatch to it.

I'm adding `renumber` with a required PROJECT and a required `--into`. The new folder must not exist or must be empty, so the book itself is never overwritten. `--shuffle` is a flag. `--seed` is tied to it with `needs(shuffle)`, because a seed with no shuffle means nothing and should be a usage error rather than silently ignored. `--pin` takes comma-delimited room numbers, and `--phrase` is repeatable and adds to the default reference phrases. The help text needs to list "vai al", "torna al" and "paragrafo" so users know what they are extending. Dispatch then gets one more `parsed()` check that calls `run_renumber`.

Both commands want a seed, so it becomes `std::optional<uint64_t>` in Request. Renumber draws from random_device when no seed is given, then reports the seed it chose so the order can be repeated. Playtest keeps its old behaviour through `value_or(1)`. The catch is that `capture_default_str()` has nothing to print for an empty optional. So the playtest option drops it and says "(default 1)" in its own help text. I considered keeping two separate seed fields, but sharing one field keeps `--seed` meaning the same thing everywhere.

Export's `--format` check widens to epub, pdf, odt and twee. `--out` keeps standard output for twee, because a binary document on a terminal is useless. The other formats default to `<project folder name>.<format>` in the current folder, and the help should say so. `--page` takes A4 or A5, case-insensitive, with the A5 default shown. It only affects PDF, and I'll state that in its help rather than reject it for the other formats. The export description should also warn that scripts, timed jumps and sounds are listed on standard error, since that is where the losses go. `run_export` has to branch to the paper path for the new formats, probably through `run_export_paper`. I still need to check how it routes twee versus the rest.

Tests should cover several things. `renumber` without `--into` fails to parse, and so does `--seed` without `--shuffle`. `--pin 0,99` splits into two pins, and a pin that is not a room gives the usage status. A fixed seed gives the same order twice. Playtest without a seed still uses 1. Export rejects unknown formats and accepts `--page a4`, and with no `--out` it writes into the cwd using the project's folder name.